The main-window tests are uneven and partly brittle. Most cases clear the calculator with the string key helper, while a few still press the single-key helper for the clear key. One test shuts the whole window from inside the shared fixture, and the start-up and message-box tests also cover closing, on-screen size and placement. I want these in-process tests to check only keypresses, display, modes and colours, written one consistent way. Closing, sizing and placement should be checked somewhere that controls the real window system. The work-area test should also be easier to read.

Today the key-driven cases in the main-window test clear the display with `Key('C')` and then type the rest with `Keys(...)`. Those are two helpers doing the same job. `Keys("C")` probably just sends the one character through the same path, so switching the clear step over changes nothing in the behaviour tested. It makes every case read as a plain string of keys, and that string is also what the failure messages print. I will use it in the equals cases, in both Alt-key loops and in the formula-mode test.

`ClosingReleasesTheWindowAndTheDataFile` opens the data file and then calls `buttonplus1_KeyPress(0, 27)` directly. It expects the file to be closed, `IsLoaded()` to be false and `AvcalcMod::CurrentForm` to be null. It drives the handler rather than a real key, and it tears down the very window that `w()` hands to the other tests. The start-up test `TheStartUpWindowsOwnCloseControlEndsTheProgram` also calls `Form_QueryUnload` directly with `UnloadFromCode` and `UnloadFromCloseControl`. I will drop both rather than patch them. Before I do, I still need to check that closing is covered at the level of the real window system, and that `ClosingTheMainWindowSaysFarewellOnceAndEnds` still covers the farewell path.

The message-box test mixes two concerns. The painted colour and the colour table keeping its entries can be checked in-process. The scaled size of 8960, the button position of 3840 and the centring against a 11070-twip work area depend on the screen. I will rename it to `PaintedWithTheTablesColours` and keep only `DrawnColourAt(100, 100)` and `ColourTable[3]`. A comment will point to window_manager.sh for size and place, so that file must actually check them.

The `WorkAreaTwips` table becomes five direct expectations, with a comment covering the rounding and overflow cases. Those cases are 1024 pixels at 15 twips giving 15360, and 10 to 748 giving 11070, which tests the offset and the height at once. A failed query gives 0, 2.5 rounds to the even 2, and 2000000000 counts as a failure. The old offset case of 10 to 1034 folds into that 10 to 748 check, so no behaviour goes unpinned.